When I save a loan contract (advance) in the loan contract form, or ask to print a debtor's repayments from the repayment form, no report comes up. The forms have print hooks, but the application never sets them, so printing does nothing. Saving should preview that record's report: the contract report for the loan and the repayment report for the debtor. Users need these printouts for the paper trail.

TF85Frm and TRDeFrm expose static callbacks, PrintContract() and PrintRepayments(), which take a record id and a parent widget. The new test sets PrintContract itself and expects SpeedButton1Click to call it with the saved ContractId. The forms only call whatever is installed. In the real application nothing installs these hooks where the entry forms are registered, so the report is never produced. I keep the hooks and do not have the forms call the report code themselves. That keeps the forms free of any dependency on the reporting layer and lets tests replace the hooks.

RegisterEntryForms is where I install both hooks, through one small helper. It finds the data module by walking up the parent widgets until a TMainFrm appears. If there is none, for example a form opened with no main window, it quietly does nothing. Otherwise it builds numbered report params with today's date as both the start and end, sets Record to the id and calls PrintReport. Report 19 is the contract and 20 is the repayments. I still need to check that those numbers match the report definitions and that PrintReport honours Record. The test pins down that the callback gets the contract id after saving and that a second save updates the same row.